The order tests check the exact statements of each dialect, and what happens when an inline answer comes back with no row, for the three order writes only: insertion, update and deletion. The three item writes (gInclui, gAltera and gExclui_Campos_PEDIDO_ITEM) are not pinned at all in either case. A change to their inline SQL, their procedure calls, their operation log or their failure message could pass unnoticed. Both checks should cover all six writes in both dialects. Each write in the no-row case should fail with its own message and leave its output key empty.

StatementsOfEachDialect runs the order insertion, update and a double deletion against the inline Oracle dialect and the SQL Server procedures. Before comparing, after_check drops exactly one leading statement, which is the duplicate check. InlineAnswersWithoutARow empties Infra_IDS before any call, so each order write answers with no row and returns 10 with its message. Neither test touches items. Extending them is not just a matter of adding calls. The item writes run a different number of validation reads (four for the item insertion, five for the item update, none for either deletion), so the one-statement drop in after_check does not fit them.

I will describe each write once as a method name plus its arguments, and run the same list through both tests. It covers new order 4, an update of order 3, deletion of order 2, new item 6, an update of item 6, and deletion of the confirmed item 2. A parallel list of validation read counts (1, 1, 0, 4, 5, 0) says how many leading statements to drop. The drop is capped with std::min, so a short trace gives a readable mismatch instead of running off the vector. Then the remainder is compared with the inline texts for Oracle, or with a single procedure call for SQL Server. The list also carries the awkward values: a quote in the external number, a date with hours and minutes, and a quantity passed as the string "45".

Building the common arguments (user, connection, an empty message, the dialect kind) inline in each test is already repeated in the parity test and the frame test. So I will use one ComponentTest::invoke overload that takes the kind and user, plus an argument lookup by name. The frame test currently reads the message as arguments[size - 2], which breaks silently if the order changes. The day helper and the Entries alias move to where both order test files can reach them.

For the no-row case, emptying Infra_IDS up front is wrong for items. The validation reads probably need Infra_IDS, so the write would never reach its answer. I will instead inject the EmptyAnswers mishap on PEDIDO and PEDIDO_ITEM, whose triggers clear Infra_IDS only after an insert or update, and restore one Infra_IDS row before each write. Injecting on two tables collides today because the trigger names do not include the table, so TempDatabase::inject has to put the table in both trigger names. The deletions are plain UPDATEs here, so the trigger catches them too.

Item 2 has to be confirmed before the statement test, so I set its TAB_STATUS_ID to 510 first. The deletion should then flip it to 2. In the no-row test, the rows left behind show the writes did run before their answer failed: order 4 with the quoted number, order 3 updated, order 2 at status 2, item 6 with quantity 45 and status 509, item 2 at status 2.

The test should pin down the exact texts of all six writes in both dialects and an empty message after each success. It should pin the operation log, which gains entity 260 entries for item 6 inserted and updated. It should pin the key generator calls, which gain a NextKey for PEDIDO_ITEM_ID and two item RecordOperation calls. For every failing write it should pin the specific message, and that every argument named Out is left empty.